The client's request queue is costly to drain: each pass takes at most a batch off the front of the shared queue while holding its lock, so callers queuing requests can wait on the lock for that copy and erase. Callers should only ever wait for a quick hand-over of the whole queue.

Today `write_queued` locks `requests_mutex`, moves up to `kBatchLimit` entries from the front of `shared->requests` into `batch_`, and erases them from the queue while still holding the lock. A long queue means an erase from the front under the lock on every pass. The loop then races the write against the signal so that a dispose can cut it short. That is where the three-valued `Written` result comes from.

I want the lock held only to swap the whole queue into `batch_`. `batch_` and `shared->requests` both become deques, so the swap is cheap and I can pop frames off the front. The queue's declaration elsewhere has to change to match. I still frame at most `kBatchLimit` requests per write, in order, and look at the queue again once `batch_` is empty.

I drop the race inside the write. The write is awaited directly and only success or failure matters, so the result shrinks to a bool. The disposed check moves to the head of `ipc_loop`. How dispose ends a write that never drains still needs a look.

A test should send a burst well beyond `kBatchLimit`. It should pin that every frame arrives whole and in id order.